A JPEG with an EXIF orientation other than upright, such as a phone photo held upright, is decoded into a full bitmap in stored orientation and then copied into a second full bitmap turned the right way. For large photos that means two full-size pictures in memory at once and an extra pass over every pixel before the picture can be shown. Such pictures should be decoded straight into their shown orientation, with the same pixels as today for all eight orientations and no extra cost for upright pictures.

Today `JpegReader::Decode` takes a bitmap of exactly `Width()` x `Height()`, checks libjpeg's output size against that bitmap, and reads 16 scanlines per call directly into its rows. `PictureDecoder::DecodeJpeg` allocates that stored bitmap, decodes into it, and only then reads the orientation from the EXIF block and calls `ApplyOrientation`, which allocates a second bitmap and walks the first in 64-pixel blocks using a per-orientation `PixelWalk`. The doubled memory comes from doing the turn after the decode instead of during it.

I want `Decode` to take a description of where each stored row lands, an `OrientedCopy` built from the orientation and the stored size. The walk logic moves out of the orientation code into it, so `ApplyOrientation` and the decoder share one mapping and cannot drift apart. When the placement keeps rows as they are, probably only for upright, `Decode` reads straight into the target as before. Otherwise it decodes a strip of up to 64 rows into a buffer kept in `State` and hands that strip to `CopyRows` with its first row index. Only a strip-sized buffer is needed rather than a whole stored picture. Turning the full bitmap in place is the obvious alternative, but for quarter turns the width and height swap, so it gets awkward. The dimension check now compares against `Width()`/`Height()`, because a quarter-turned target is transposed. I size the strip before `setjmp` so no allocation sits inside the region a libjpeg error can jump out of.

The row reading becomes a helper, `ReadRowsInto`, that fills `count` consecutive rows from a pointer, 16 per call. It counts progress by what `jpeg_read_scanlines` returns rather than assuming each call delivers everything asked. It runs only inside `Decode`, so the error trap still covers it. The last strip is usually short, so the count passed to `CopyRows` must be the remainder, not 64. `DecodeJpeg` must build the placement before decoding and allocate the target at the placement's target size. The header comment has to say what the target now is.

Tests should pin down that copying strip by strip gives the same pixels as `ApplyOrientation` for all eight values. A picture of 70 rows in 16-row strips exercises a short final strip. The decoder test should cover mirrored and transposed orientations as well as the turns, and check the swapped sizes. A benchmark opening the same photo tagged with orientation 6 would show the turned path next to the upright one.